Reading or writing the PID parameters shows a bare wait popup. The operator cannot tell what is running, cannot stop it, and gets no lasting note of how it ended. They only learn anything when something fails and a message box appears. The other long transfers (bulk parameter read, step program read and write) are getting the same treatment. The wait popup should say what it is doing, an operator's cancel should be reported honestly, including how many parameters were written, and every PID read or write should leave a short status line with its outcome.

Right now ReadPIDParmsFromMeter and WritePIDParmsToMeter call showWaitPopup with no text. They run readPidBlock or writePidBlock, remove the popup, and only speak up on failure, through reportIfLineLost or a MessagePopup. A clean success leaves no trace. A cancel from the wait popup, which the transfer layer is probably being taught to honour, would currently look like a partial write. It would fall into the "may not be in the controller" error listing, with every unsent field named as if it were a fault.

I'll pass a description into showWaitPopup ("reading the PID parameters" / "writing the PID parameters") and call showStatus from runtime/status_message.h after each operation. For the read, the status is simply read or not read, and the existing error popup path stays as it is. For the write, I check result.cancelled first and return early. Otherwise the cancel would be reported as errors and routed through reportIfLineLost. That early branch builds "N of M" from result.sent and pidFields().size(), puts it in the status, and shows a "PID Write Cancelled" popup. The popup explains that the controller holds new values up to that point and old ones after. This matches the wording planned for the step program write. In the normal path, the status is "written" or "written, with errors", depending on whether problems is empty. I set it before the popups so it holds whichever way the dialog goes.

Tests should check lastStatus() after a clean read and a clean write. They should also press cancel mid-write and confirm the cancelled status with the right count, a single cancel popup, and no error listing.